On Windows, run-time error reports often carry console messages, which are in the OEM code page. The error box reads its text in the ANSI code page, so accented and other non-ASCII characters come out garbled for the user. The box should show that text readably. The error log should keep the report bytes exactly as they arrived, so nothing is lost or changed by the translation. The error-service tests also need to build and pass on Windows, where line endings and the death-test regex syntax differ from other platforms.

Today a run-time report goes two ways. The text is appended to error.lst in the working folder, and it is passed to the presenter installed with setRuntimeErrorPresenter. The presenter receives a title and a text, and for a plain report that text ends with "\nApplication will be closed." On Windows the presenter is the message box, which takes its bytes as ANSI. Many reports are built from console output, which is OEM. A byte such as 0x82 is e acute in code page 437 but something else in the ANSI page, so the user sees the wrong glyph.

I plan to convert OEM to ANSI only on the way to the presenter, probably with OemToCharA, and to write the raw bytes to the log. The log should stay a faithful record of what the program produced, and converting at the source would change every consumer. The conversion should run on a private copy of the message. It must not touch the caller's buffer, because the same bytes still go to the log. Other platforms keep their current behaviour, so the new code belongs behind _WIN32.

The existing tests need Windows adjustments of their own. The log is written as a text file, so on Windows its lines end in CR LF. The Log() helper therefore folds "\r\n" to "\n" before tests match against it. The death-test expectation in ReportWhileTheFirstIsShownAborts uses [^\n]* to skip the contact line. Google Test's simple regex on Windows probably does not support bracket expressions, so I will use .* there instead. That still matches within one line, because . does not match a newline in Google Test's simple regex.

For the new behaviour, I want a Windows-only test. It installs a presenter that writes its text to box.txt, reports "caf\x82" inside EXPECT_EXIT with exit code 1, and reads the box text back. The expected box text is the report run through OemToCharA, followed by "\nApplication will be closed.". The test should also assert that the converted string differs from the raw one; otherwise a code page where both agree would let it pass without checking anything. Finally, it should check that the log still contains the raw OEM bytes followed by a blank line.